When the relay runs on this same machine, the desktop settings window still asks for a phone number and a text-message code. It also tells the user that the phone and desktop connect automatically once both sign in with the same number. None of that applies to a local relay, which signs the desktop in by itself. In that setup the settings should hide the phone sign-in and let the user connect a phone by scanning a QR code instead. The hosted-relay path should stay as it is today.

The settings constructor today takes only the desktop state and the SignIn. It always shows the phone sign-in section. The connection section always shows the host label, a note about same-number sign-in and the status label. SignIn can now tell whether the relay is local: the base host is loopback and the local secret file exists. In that case it signs in with the secret, with no SMS. So I read `signIn.isLocal()` once in the constructor. When it is true I hide the sign-in section and put a pairing view bound to a PhonePairing in place of the same-number note. The constructor gains a `PhonePairing&` parameter, which AppDelegate passes from `relay_.pairing()`. I keep the pointer in `pairingView_`, null otherwise, and expose it for tests.

I hide the sign-in section rather than not building it, so the phone and code field accessors still return real widgets and nothing that uses them has to change. The choice is made once at construction. If the secret file appears or disappears while the window exists, the layout goes stale until it is rebuilt. That is probably acceptable because the settings widget is created lazily and kept. The host and status rows stay in both modes. Tests should pin down three things. In local mode the sign-in section is hidden and `pairingView()` is non-null. In remote mode the note is shown and `pairingView()` is null. All constructor callers compile with the new argument.